Tests can only build a loaded catalogue state in isolation. Nothing lets a test run the whole program offscreen: the main map window shown and activated over a realistic workspace, with dialogs scripted. Such a fixture is needed to write end-to-end UI tests.

Right now the Loaded constructor writes the standard workspace inline: the mapset lines for tiles 1..8, 10..12 and 20, plus the tile bitmaps. It then loads the mapset and bitmaps into its own state. An App fixture needs the same files on disk, but earlier: they must exist before Windows is built and the map form activates. So I am pulling the writing out into a free WriteStandardWorkspace(ws) that both fixtures call. Copying the code would let the two drift apart. The function also writes three strat tiles, which the full program probably expects and which Loaded will now get too. That is probably harmless, but the existing tests still need a look.

Member order matters in App. The workspace files have to exist before `w` is constructed, so an initialiser on `ready` after `ws` calls WriteStandardWorkspace. The constructor sets workDir and hooks Terminate to FAIL so any forced exit breaks the test. It then resizes, shows and calls FormActivate on the main form. One thing to check is whether workDir is read during the Windows construction itself, since it is only set afterwards in the constructor body. A smoke test should pin down that App builds, activates and loads the catalogue without terminating.